The setting-change benchmark's controller case for oversampling is wrong for 2x sounds. It sends a controller value meant to select 2x, but a controller can only select 4x or 8x, so the step back to the sound's own factor never lands and the run cannot finish correctly. The case should go where a controller can actually go, and the header should say what it really measures. I also want a new case that makes a realistic run of edits one after another (arpeggiator, voice limit, unison, filters), each heard before the next, so we see how rendering holds up across a sequence and not just one change.

Today, case 7 sends CC_OVERSAMPLING with ControllerForFactor(other) and then ControllerForFactor(factor). That helper returns 127 for 8x, 0 for 4x and 64 for anything else, on the theory that 64 means 2x. But a controller's value reaches the setting as value / 127, and any setting below 1 means 4x, with only 1 meaning 8x. So 64 gives 4x. For a 2x sound, the return step waits in WaitInEffect(factorIs(factor)) for a 2x that no controller can produce. The header comment makes the same false promise ("64 for 2x").

I don't want to special-case 2x inside the switch. I'll state the factors plainly instead. ControllerAwayFactor gives 8x, or 4x when the sound is already 8x. ControllerBackFactor gives the sound's own factor, or 4x when the sound is 2x. ControllerForFactor then only needs to tell 8x (127) from everything else (0). The t0 stamp and the HEARD_S pause between the steps stay as they are. A 2x sound therefore ends the case at 4x and not at its own factor. I'll say so in the header and note that change_ms for 1 and 7 covers both steps and the pause between them. Each run probably starts again from its StartingSound, so ending somewhere else shouldn't leak into the next run, but that's worth a look.

The sequence case, SETTING_SEQUENCE, does these steps in order. It loads the arpeggiator preset used by case 6 and then the sound's own arpeggiator block. It sets the voice limit to 8 and then 64, and unison to 1 and then 8. It sets all four oscillator filters to the heavy (low-pass) sound's modes, then oscillator 1 back to comb. Each step waits until the live parameter shows the new value before the next one starts. To make this possible, SETTING_SOUNDS has to carry three more things. It needs the sounds' own arpeggiator block, saved with SavePreset before the step count and rate are altered for the other preset. It needs that block's step count, so the wait knows what to look for. And it needs the heavy sound's filter modes per oscillator, read right after the heavy sound's parameters are set. A failed save makes MakeSettingSounds fail, just as the other states do. Case 6 and the sequence both load arpeggiator blocks, so I'll move the copy-then-LoadPreset code into a small LoadArp helper. A load may convert its buffer in place, so every load must still get its own copy.

There is an ordering subtlety in the sequence. The filter steps use SetFloatParam with the mode as a float, and liveIs compares against that same float. I have to check that the filter-mode parameter accepts a float set that way, just as the existing cases set it. The sequence ends with oscillator 1 on comb, unison 8 and limit 64, which should match the comb sound it starts from.

SettingSounds currently caches a single rate and throws the cache away whenever the rate changes. With more cases per rate, and the cases running through the rates in turn, that means rebuilding the states over and over. I'll keep one slot per rate, indexed up to RATE_96K_8X. Each slot is only a few small states, and CachedSounds().reset() still frees the large whole-sound data.

Both benchmark registrations need SETTING_SEQUENCE added to their setting lists. A test should pin down a few things. Case 7 at 2x must now finish with the factor at 4x. At 8x it must go to 4x and back to 8x. At 4x it must go to 8x and back to 4x. And the sequence must complete every wait and finish with the live parameters equal to the comb sound's.